Embedded multimedia on album pages does not reliably use the GStreamer media backend. Qt picks its backend once, when the first media player is created, so the preference must be in place before anything starts. The app should prefer GStreamer from launch so playback behaves consistently.

Today main() installs the quiet message handler for headless runs and then builds the QApplication. Nothing states a media backend preference, so the backend is whatever Qt picks on its own when the first player is made. I am putting the preference in a static helper, TMMDisplay::preferGStreamerBackend(), in the multimedia display object. That keeps the backend detail next to the code that owns the players. I call it before QApplication is constructed, because once a player exists the choice is fixed. A short comment records why the call order matters.

I still need to check that the helper only states a preference and does not force GStreamer, so a machine without it can still fall back. It should probably also leave alone any backend the user has already set in the environment. Running the helper before the QApplication exists means it must not depend on the application object. The main-window tests now share a startWindow helper. The test binary likely needs the same early call if it creates players, which is worth a look.